brindlewick-cli accepts only one FOLDER per call, for renaming and for undo alike. Renaming in several folders with the same jobs means starting it again for each one. I want it to take any number of folders and handle them in the order given. When there is more than one, each folder's output should begin with its name, as ls does. If a run is cancelled or stopped by an input/output failure, the folders after it should be left alone. On a terminal, a long run should show a progress line on standard error, and the simulated result tree should show its marks in colour.

Today RunFolder reads the single folder from *options.folder and returns a plain exit code. RunUndo does the same with *options.undoFolder. On every call RunFolder also calls setvbuf to give standard output a 64 KiB block buffer, then installs the Ctrl-C handler. It builds a TCliHost that only knows whether to confirm, runs the rename, writes the simulation tree through writeOut unchanged, writes the summary, and prints "cancelled" directly with PrintMessage. None of this survives being called once per folder.

The options are moving to a folders vector plus an undo flag, so both functions take an index into it. The caller then needs more than an exit code. It has to know whether to go on to the next folder, so RunFolder returns a small outcome: the exit code, plus stopAll when the run was cancelled or stopped. A nothing-to-do or invalid-job result also sets stopAll. It keeps the usage exit code, since the same jobs and options would probably fail the same way for every folder. For the ls-style heading I only print when there are at least two folders. Every heading but the first gets a leading blank line. The heading goes in the non-quiet summary branch and in RunUndo's report branch, so --quiet still prints nothing. The simulation branch gets no heading. Its tree is written as it is, probably starting from the folder itself.

The setvbuf call is the part that breaks outright with several folders. Changing the buffering after anything has been written to the stream is not allowed, and the second folder would do exactly that. The obvious move is to hoist it into the caller. I prefer a function-local static initialised by a lambda: the buffer and the interrupt handler are then set up exactly once, before the first write, whoever calls RunFolder. RunUndo does no such setup, so it needs no change here.

The progress line is drawn on standard error, so anything else written to the terminal has to clear it first. TCliHost gains an optional pointer to the progress line. showMessage and askYesNo clear it before printing. logLine calls beforeStandardOutput before writing to stdout, in case stdout is the same terminal. showCurrentFolder and updateProgress are passed on to the line. After the run, runEnded folds the stats into the running totals so the line keeps counting across folders. beforeStandardOutput is also called before the tree or summary is written. The "cancelled" notice now goes through host.showMessage so the line is erased first. RunUndo keeps a host without progress, since the pointer defaults to null.

For colour, the simulation tree goes through a writeTree helper. It passes blocks through untouched when ColourOn is false and otherwise lets ColourTreeText colour the marks. The result line from SimulationResultText stays plain. Whether colour is on is decided elsewhere: standard output must be a capable terminal and NO_COLOR must be empty. Piped test output therefore stays uncoloured.

Around this, the header declares the outcome struct and the new signatures, and includes the terminal header. The options struct, the parser, the usage text and the main loop need to follow. The existing usage-error test that treats two positional folders as an error has to change, and the help text now reads "[OPTIONS] [JOBS] FOLDER...". Tests should pin down several things:
- with two folders, the output carries "a:" and then a blank line and "b:";
- a single folder gets no heading;
- --quiet prints none;
- undo over several folders reports each under its heading;
- a cancelled or failed-I/O run leaves the later folders untouched;
- piped output contains no escape sequences.